When a Make run writes a cdrdao TOC, MP3 and CD+G tracks are passed through as-is, so cdrdao cannot burn them. cdrdao reads the audio of a data file high byte first, and it cannot take an MP3. MP3 tracks should therefore become decoded wave files and CD+G tracks byte-swapped copies, both placed beside the produced files. Decoding is slow, so the user should be able to interrupt it, and an undecodable MP3 should fail with a message that names the file.

Today WriteMadeFile knows one shape of made file. It writes an optional wave header when `made.WaveHeader` is set, then each piece, either zeros or a segment copied by AppendSegment, and then it finishes or closes the file. The TOC work needs two more kinds that are made from a whole source. One is a wave file decoded from an MP3. The other is a CD+G copy with each sector's audio bytes swapped pairwise. I will switch on `made.Kind`. The decoded wave goes through DecodeToWaveFile with padding to CD frames. The swapped copy reads whole sectors in blocks sized to the copy buffer and calls SwapCdgAudioBytes on each block. A region that is not a whole number of sectors throws TMakeIoError. The header is written only for the Pieces kind.

The header needs `<functional>` and a `poll` parameter defaulting to empty, so existing callers keep compiling. I call `poll` from the decoder's progress callback, and it may throw to stop the decode. A TDecodeError becomes a TMakeIoError that names the MP3. Tests should check that swapped output really is byte-swapped, that a misaligned length throws, and that a broken MP3 is named in the error.